When the settings file is damaged and its lock is held by another program, the start-up notice gives the same generic "locked" text used when saving. It does not say that the file could not be read, what the read error was, or that the file was left untouched. The user needs to know that the file is damaged and was not moved aside, and a test should pin this case down.

In `loadStore`, a file that fails to parse is meant to be moved aside, and that move happens only under the store lock. If the lock cannot be taken, the code calls `StoreLock::tellWhy(file)` and returns nothing. `tellWhy` has one fixed message for a timed-out lock, and it talks about reading or saving the last product and the window's place. That fits `RegistryTransaction::Begin`, but for a damaged file it hides the actual problem. I'll give `tellWhy` a consequence string that follows "is locked by another program". `loadStore` will pass the parse error, or the read error when the bytes could not be read, and say that the file was left as it is. `Begin` will pass its own text about the settings not being saved. I'm not adding a separate notice type, because the `StoreProblem::Locked` kind and the lock-unusable branch stay the same, and only the wording depends on the caller.

The test writes garbage to the registry file and holds the lock through `test::LockHolder`. It checks that `RegistryKey::Open(u"Software")` fails and that the notice contains the quoted path followed by "could not be read (" and "so it was left as it is". It also checks that the file bytes are unchanged and that the folder holds only the file and its lock, with no moved-aside copy. Directory order is not fixed, so I sort the names, which needs `<algorithm>`.